Today a run encodes video and sound side by side in separate processes whenever the container and the output rate allow it. Those two extra processes and the muxer cost start-up time. They only win it back when the picture encoder is slow (H.264, H.265, VP8, VP9) and the run is long. With a cheap encoder, a short source, or a short trim of a long one, the split makes the run slower than a single ffmpeg would be. The split should happen only when it saves time: a costly encoder over at least a minute of converted source. Otherwise the run should stay a single ffmpeg.

PlanEncode now sets plan.apart from three things: EncodesApart(options), and whether both video and audio are requested. It sets probe_first only when the clip has a seekable trim. So an apart-capable run starts at once, with no idea how long it is or whether the encoder is slow enough to justify the extra processes. The encoder can be judged from the options. The length can only be known after the probe, and a trim may shorten it further. The new ApartPays(options, seconds) requires a costly -c:v and at least 60 seconds.

I plan to decide in two steps. Before the probe, I call ApartPays with an infinite length, so the encoder alone decides. A cheap encoder then falls straight back to one ffmpeg, started immediately as before. If the run is still an apart candidate, I force probe_first so that nothing starts until the length is known. After the probe, I compute the converted seconds. I take the first TrimEdit: its length from first to last at the graph's frame rate, capped by what remains of the source after the trim's first frame. A last of zero or less means the trim runs to the source's end, so only the remainder counts. If the rate is unknown, or there is no trim, I use the probed duration. A NaN duration fails the `>= 60` test, so an unmeasured source stays one ffmpeg. If ApartPays then fails, I clear plan.apart. The ScriptInput and SourceInfo need a duration field, which the probe fills from the container. I still need to check that the value is carried from SourceInfo into ScriptInput.

Tests should pin several cases. Apart runs now show "probe first". H.265 goes apart. Exactly 60 seconds goes apart, while 59.9 seconds and an unknown length both end as one ffmpeg after probing. A short trim of a long source should also stay one ffmpeg.